Recalculating an item that contains 雑材 rounding rows is slow. Each rounding re-reads every row of the item to total its amounts, so a large item does work that grows with the square of its row count. The item pass should stay fast and round exactly as before.

Today `RoundUpZatuzai` loops over rows 1 to `m_GyouCount`. It skips total rows (`IsTotalCode` on `BunNo`) and adds `Kingaku1` and `Kingaku2` of the rest. Inside an item pass, `RecalcGyou` already touches every row, so a running total can live in `ItemPass`. I'll seed it once in `RecalcKoumoku` from the non-total rows. For each counted row, `RecalcGyou` records its amounts before the calculators run and adds the difference afterwards. The rounding runs while its own row is being recalculated, so that row's new amounts are not yet in the total. It takes the pass total, subtracts the row's earlier amounts and adds what was just written. Outside a matching pass (different view, different `m_CurKoumoku[0]`, row out of range), the full scan stays.

The header needs `<array>` for the two-element totals. It should also include the pricing engine directly instead of the pricing shim, since the callers now use `m_FukugouKekka`, `CalcFukugouTanka` and `FukugouRound` without it. Tests should pin that the rounding gives the same amounts as a full scan, including when earlier rows changed during the pass, and that a rounding row recalculated alone still rounds correctly.